When the host loads a plug-in, the plug-in's SetProName receives only the bare profile name (for example "Mill"). It cannot tell where its profile lives, so it has no proper place to create or read its settings file. The host should instead hand over a real profile file in the user's configuration folder, kept per profile name. The plug-in's menu entries should also appear exactly once in the host window's plug-in menu.

Right now `PluginLoader::Load` passes `profileName.c_str()` straight to the plug-in's SetProName and keeps only the returned display name. The plug-in probably treats that argument as the path of its profile XML. Given "Mill", it would resolve against the working directory or fail. I want the host to own the location: `<GenericConfigLocation>/kesp/profiles/<name>.xml`, with the folder created through `QDir().mkpath` so a first run works. I'll make the mapping a static helper, so other host code can work out a profile's file without loading a plug-in. I'll store the result in a member and pass that member's `c_str()`, so the pointer stays valid after Load returns in case the plug-in keeps it. A getter exposes the path for the window and for tests. Profile names containing slashes or other odd characters aren't sanitised; that still needs a look.

The test should load the built plug-in into a `HostMainWindow` that is created before the load. It creates a `QApplication` only when none exists yet. The plug-in menu must list "Velmora Tablescope" and "Velmora Tablescan" exactly once, in that order, and the first action's data must be `SimHost::kFirstMenuId`. It then opens the reported profile path and expects the `<profile/>` root the plug-in wrote. It also checks that the display name ends with " Tablescope and Scan - ver 1.11". One caveat: the test writes into the real user configuration folder.